The factory helpers on TupRunEvent build events by listing field values in declaration order. Because the first two string fields share a type, reordering or inserting a member would still compile and silently send values to the wrong fields. I want every factory to set fields by name, so the struct's layout can change safely, while each factory keeps producing exactly the same event as today.

Right now NothingInstalled, StepFailed, Service, ListValue and File each use a braced initializer of the form kind, textId, a string, a second string, then a bool. That ties them to the order in which kind, textId, subject, detail and view64 are declared. File already has to set module and decision afterwards, because they come after view64. Since subject and detail are both std::wstring, swapping them or adding a field in between would not produce a compile error, only wrong events. Writing designated initializers in every factory would still depend on declaration order and may not fit the language standard in use. I'll instead add one private static helper, Make, that takes kind, subject and detail. It default-constructs the event and assigns those fields by name. Each public factory then sets only its extra fields: textId for StepFailed, view64 for ListValue, and module and decision for File.

This relies on TupRunEvent being default-constructible. It should be, given its default member initializers, though I still need to confirm every member has one. Fields a factory doesn't touch should keep their defaults as before: textId 0, view64 false, module empty, decision Replaced. Making Make private adds no data members, so other aggregate uses of the struct, if any, should not be affected. A test should call each factory and check every field, in particular that subject and detail are not swapped in ListValue and File, and that untouched fields keep their defaults.